On Windows, the updater has no way to list the serial ports that are present. A user has to guess which COM name to pass. Users refer to a port as "COM5", "COM5:" or "\\.\COM5", and the list should recognise each of these as the same one entry. This needs to work, and be tested, on the Windows build as it runs under Wine.

Windows serial drivers record each port they serve in HKLM\HARDWARE\DEVICEMAP\SERIALCOMM while it is present. Each value's name is the driver's device and its data is the COM name. My Windows listing reads that key, keeps only REG_SZ entries that are non-empty and fit the buffer, and sorts them by port name. Matching a user's name to a listed port goes through the existing PortDevicePath normalisation and compares case-insensitively. I reuse that rather than writing new string stripping, so "COM5:", "COM5" and "\\.\COM5" all end up as the same device path.

The Win32 test suite already runs against Wine-mapped ports: atFirstRate, and the one named by CORVANE_PORT_57600. Wine enters its mapped COM ports in SERIALCOMM the way Windows drivers do, so a test can check real listing output. For each of the two ports it should assert exactly one match for the bare name, for the colon form and for the \\.\ form. Counting rather than only finding also catches duplicate entries. A name that is not mapped, such as COM199, should match nothing.